"Update MTF" uses a stale input wavelength. It takes the value stored at the last APPLY instead of what the box holds now, so the cut-off frequency ignores an edited wavelength. Running the MTF also resamples the measurement's own grid, which changes the measurement as a side effect. The MTF should read the current wavelength, leave the measurement untouched, and still use the grid count of the window's last sampling.

Today runMtfCommand takes a mutable Measurement and the aperture ratio as text. It reads the grid count from m.results.grid.gridCount and parses m.settings.inputWavelengthNmText leniently. It then calls sampleWavefront, which overwrites m.results.grid. The PSF command probably no longer writes that grid either. So the count in the measurement and the window's last sampling can differ: after a 256 PSF the grid still says 32 while the PSF sampled 128. I want the caller to pass in three plain numbers: the grid count, the aperture ratio and the input wavelength in nm. The command then takes a const Measurement and samples into a grid of its own through sampleWavefrontGrid. I will keep narrowToSingle on both numbers so the cut-off keeps single precision. I keep the PupilGeometry::fromCircles call only so a missing aperture still fails with the plots' own message first.

A gridCount below 1 still throws the "run APPLY first" error. Callers have to change too. The window passes its last sampled count and the current box value. The command-line plots code passes psfPupilSampleCount and a numeric f-number. Tests should check two things. First, changing the wavelength box to 500 with F/8 gives a frequency of 250 at the edge without another APPLY. Second, after a 256 PSF the MTF uses N = 128, and the measurement's grid stays at 32.